Starting a drag from a key in the picker is slow on its first turn. Building the drag image by grabbing the cap makes the whole window flush its pending work first, including layouts of pages that are hidden. The drag image should still show the cap in its own style, with the label background and focus ring it has, whatever hover and search did to it on screen. It should appear without that flush, and the cap on screen should be left as it was.

Right now newDrag swaps the cap to baseStyle_, calls grab(), and swaps style_ back. The image is correct, but grab() on a live widget inside the window delivers everything the window's widgets have pending first. That includes the layouts of hidden pages, so the first turn of the drag pays for all of it. The style swap is also a round trip on the visible cap that I would rather not make at all.

My plan is to pull the image into a const dragImage() that builds a throwaway Keycap from behavior(), baseStyle_, face()->options() and content(). I copy over palette, font, focus ring and size, and render it into a transparent pixmap at the cap's devicePixelRatio. Keycap has no focusRing() getter yet, so I add one. I expect the label background to come through via content(), but I still need to check that. The test should cover five states: plain, hovered, search hit, hidden by search, and focus ring on. In each state the image should equal a grab of the cap set to its base style, its size should be the cap's size, and the cap's on-screen colour should not change.